Opening or saving a file in the Qt build does nothing useful today. The file dialog request has no window on screen behind it, so every attempt comes back as if the user had cancelled. Users need the real file dialog to appear over the main window and return the path they confirm. A file chosen in the root folder, such as "/house.LLA", must also keep "/" as its folder.

QtDialogs already handles message boxes and the model chooser. For the model chooser it holds a std::function that main injects, and with no chooser set every choice is cancelled. The Dialogs interface expects a FileDialogWindow(const FileDialogSetup&) that returns the confirmed path, and the Qt class has no override for it. I will follow the chooser pattern. I add a FileDialogShower callback that takes the setup and the parent widget, a setter for it, and an override that returns an empty string when no shower is set and otherwise calls it with parent_. Injecting the window this way keeps the ui layer free of any dependency on the mainwindow forms. main then wires in ShowFileDialogWindow from form5, next to ShowModelChooser. The shared drive and folder list helpers get their own header so the file and folder dialogs can both use them.

The core has a gap for root-folder paths. PrepareFileDialog and ShowFileDialog take the folder from FileFolder, and for a path whose only separator comes first, FileFolder returns an empty string. So "/house.LLA" loses its root folder. I add a local chosenFolder that falls back to that leading '/' or '\' in this case. Tests should pin three things: a cancelled showing when no shower is set, the setup and parent reaching the shower, and root-folder paths keeping their separator while other paths behave as before.